The test RTSP server can fake many camera faults, but not two common ones. The first is a network outage mid-stream that ends with video resuming where it stopped. The second is a camera changing its picture size in the middle of a session. Clients need both to test reconnect and re-configuration handling, and the usage text must document both options.

Right now the fault list in the usage text covers stalls, garbage, a missing control line, markers and parameter sets. Nothing covers a stream that goes silent for a while and then continues, or one whose resolution changes. I am adding pause=S and resize=N and describing them in the help. Pause is unlike stall because it ends. It starts once the first second of video has gone out, meaning at least fps frames, and happens once per session. RTSP requests are still answered during it. When it ends, each track's start and RTP base move forward by the elapsed time. That way the client sees a timestamp jump as from a real camera, not a burst of catch-up frames. nextDue should report the pause end so the loop wakes on time.

For resize, the help must say the size is halved and rounded down to the codec's step, with a minimum of 16. The new key frame carries its configuration in band, so the option cannot work with sdpconfig, and I say that. Tests should check that the silence lasts about S seconds, that the RTP timestamps jump by roughly the pause, and that the size change comes at the right frame.